The benchmarks and tests each build their grouping rows through their own copies of a helper. The copies disagree on signature: one takes only the column and uses it as the caption, another takes caption and column. They also pull it in from a test-only header. I want one shared way to build a grouping row, next to the ordering-column definition, so the bench tools and tests all resolve grouping rows identically.

Right now this benchmark includes "GroupingRows.h" and calls groupOn(caption, column, period) to build its costCentreMonth and natureFirst orderings. groupOn sets group true, copies the period, and marks dateRow when the period differs from 8. That groupOn lives in a test helper header, and a near-identical one lives in an anonymous namespace in a GUI test, where that copy takes just the column. That is two copies of the same logic with drifting signatures. I'll place one inline builder, quorvane::groupingColumn, in the OrderingColumns header beside OrderingColumn itself. It keeps the same defaults, period 8 meaning a plain row. It takes its strings by value and moves them, which makes it usable from const char* literals and std::string alike.

In this file that means switching the include to "selection/OrderingColumns.h" and qualifying each call. The other bench tool and the tests change the same way. The GUI test passes the column twice, so its captions stay as they were. The surviving copies of groupOn get deleted. A test should confirm that groupingColumn with period 3 yields dateRow true and period 3, that the default yields dateRow false and period 8, and that the result compares equal to the old hand-built rows.